The test harness that launches the service binary always starts it with only the program name. It cannot pass any command-line arguments. Tests need to start the service with extra arguments, so that they can check how it behaves when invoked that way. Existing callers that pass only an environment and a banner flag should keep working unchanged.

Today ServiceProcess takes an environment map and a wait_for_banner flag. It fills in QUINDORA_DATA_DIR when that is missing and forks. In the child it redirects stdout and stderr to scratch files and calls execve with a fixed two-element argv: the binary path and a null terminator. Nothing lets a test put arguments after the program name. I want to add a third constructor parameter, a vector of strings defaulting to empty. Putting it last with a default keeps every existing call site valid, including the test suite setup that passes just the env map. The header declaration and its comment need the same update, and the header needs to include the vector header.

I build the argv vector before fork rather than in the child. After fork the child should avoid allocating, and building it in the parent matches how envp is prepared. The vector holds char pointers into the args strings through data(), and the binary path is const_cast. Both args and binary outlive the execve call, because the child either execs or calls _exit, so the pointers stay valid. An empty args vector gives exactly the old argv, so the default behaviour is preserved. A test should start the service with an argument and observe that the service received it, and it should confirm that default construction still waits for the banner as before.